In the batch bill list window, every time bills are shown, each visible column shrinks to fit its contents. Columns with short values, or with no rows yet, end up narrower than their configured width, so headers and the amount footer get cramped or cut off. The grid also leaves an empty strip on the right. Columns should never go below their configured width, and the grid should fill its full width.

Right now `showBills` fills the model, sets the footer with the formatted amount total, and calls `applyColumnSettings`. It then loops over the table's columns and runs `resizeColumnToContents` on every column that isn't hidden. That call can only fit to the cell and header text, so it undoes whatever width `applyColumnSettings` just set. A column whose data is short ends up narrow. The configured width in `m_table.columns()[c].fwidth` should act as a floor. I keep the fit to contents so long values still widen a column, and afterwards I set the width to the larger of the fitted width and `fwidth`. Skipping the fit step would truncate wide data, so that is not an option. I keep the hidden-column skip, now as an early `continue`, so those columns stay hidden. I'm assuming `columns()` is indexed the same way as the view's columns. It probably is, since `columnOf` is used the same way for the footer, but that's worth confirming.

In the constructor, I turn on `setStretchLastSection` on the horizontal header after `applyColumnSettings`, so the last column takes up any leftover space. A test should load bills with very short values and check that each visible column is at least its `fwidth`. It should load a long value and check the column grows past `fwidth`. It should also check that hidden columns stay hidden.